Every save screen that can collide with another window's edit repeats the same loop by hand: try the save, report a failure, ask the user to settle conflicting fields, then retry. This duplication invites drift between screens. The save-and-settle behaviour should live in one shared place, and each screen should only say what to do with the result.

In Frmdepts1::saveAddition the correction path loops on m_additions.correctAddition. On a DbError it calls showError and returns. With no conflicts it breaks out. Otherwise it asks gui::settleConflicts with m_read and returns if the user declines. Nine other dialogs carry a copy of this loop, with small differences in how the error is reported. I want one shared gui::saveSettling helper that runs the loop over a callable taking the conflicts list. It returns a SettledSave that carries the error, whether the user cancelled, and saved().

Here the call captures by reference, so change and saved stay in place and m_read is still updated by settling. I show settled.error when it is set, then return unless settled.saved(). Either way, an error or a cancel must not fall through to the code that follows. The plain saveAddition branch is untouched. A test should cover three cases: an error shown once with no follow-on work, a declined conflict that leaves the form as it was, and a settled conflict that retries and then continues.